The DirectSound mixer and the XAudio2 source voice each carry their own copy of the logic that turns one channel of a PCM or float frame into a float sample. The two copies are identical today, but a fix to one can silently miss the other. Both mixers should decode samples through one shared routine so their output cannot drift apart.

In this file, ReadFrame uses a local lambda to decode a channel. It reads a float directly for WAVE_FORMAT_IEEE_FLOAT. For PCM it handles 8-bit unsigned, 16-bit, 24-bit packed into the top of an int32, and treats anything else as 32-bit, scaling each into roughly -1..1. The XAudio2 voice file has a free function, ReadSample, with the same body. I want one inline function in the mixer header that both files already include, DSoundMixer_ReadSample, taking the format, a frame pointer and a channel index. It needs cstring for memcpy. Then ReadFrame becomes two calls, keeping the rule that mono copies left into right, and SourceVoice::Render calls it for both the current and the interpolation frame.

I keep the body exactly as it is, so the 8-bit offset, the 24-bit shift and the 32-bit default all stay unchanged and the output is bit-identical. A test should push frames of each depth and of float through both mixers and confirm the same values as before, including mono input duplicated to both sides.